The Qt debugger has no I/O map view. Today the record of which instructions read and write each address only appears in the command-line tool's printout. Users want it as a dockable bar, shown or hidden from the View menu, whose visibility is remembered between sessions like the other bars.

The settings header declares one Key per bar visibility flag, such as kViewPhone and kViewMemory, each defaulting to 0. All of them are listed in kAllKeys, which probably drives reading and writing the whole Settings section. The main frame's kBars table ties each dock bar to its key. A new I/O Map bar therefore needs its own key before it can show, hide and persist like its neighbours. I'll add kViewIoMap as "View IO Map" with default 0, so the bar starts hidden, and I'll put it in kAllKeys. I'm adding it at the end of kAllKeys rather than beside kViewPhone, so the existing entries keep their order.

Elsewhere in the frame, the Bar enum gains kIoMapBar and kBars gains a matching row. A menu command ID is added, and UpdateRecorders turns I/O recording on only while the bar is visible. A test should confirm that the key round-trips through settings, and that kAllKeys contains it exactly once.